Two statements in the test file break the project's formatting rules. The `EXPECT_EQ` that checks the filtered "disk" list in `WishAreaTest` runs past the line-length limit. The multi-line JSONL string passed to `files.write` in `FileValueTest` is aligned off the first argument. Both should match what the formatter produces, so that running it over the file leaves nothing to change and future diffs stay free of whitespace noise.

In `TypingFiltersAndArrowsStopAtBothEnds`, the assertion comparing `listed()` against the three "disk" entries sits on one line that is longer than the formatter allows. In `ListsTheNumericFieldsOfTheLastObjectAndSavesTheChosenOne`, the concatenated string literals for "sensors.jsonl" are indented to line up under the first string piece, not under the file name. That is not how the formatter breaks a call whose arguments don't fit. It puts each argument on its own line, aligned with the first argument after the open paren. So for `EXPECT_EQ`, `listed()` stays after the paren and the braced `Texts` expression moves onto the next line. For `files.write`, the file name stays after the paren and the three string pieces follow, each on its own line, aligned with it.

I could wrap the lines some other readable way by hand, but then the next formatter run would rewrite them again. Matching its output exactly is the only stable choice. This is whitespace only. The string pieces keep the same characters and order, including the deliberately truncated last object, so the bytes written to the file stay the same. The expected list keeps the same three entries in the same order. No test behavior changes, and no new test is needed. The check is that both tests still pass and that the formatter reports the file as clean.